Images made from opaque drawing contexts should stay opaque. Today every picture is stored with premultiplied alpha, so an opaque snapshot is handled like any translucent image when it is drawn. Rotating by a quarter turn should move pixels exactly, but at present it resamples them, and on odd sizes it shifts the result by half a pixel. Other angles also turn about a rounded centre rather than the true one. I want opaque images to keep no alpha and still read back fully opaque pixels, and I want exact quarter-turn rotations that work for negative and multi-turn angles too.

Right now `make` converts any input that is not `Format_ARGB32_Premultiplied` into that format, and only then runs `allOpaque` to set `impl->opaque`. `pixel()` always applies `qUnpremultiply` to the stored word. `rotatedByDegrees` draws every angle, quarter turns included, through a `QPainter` with smooth pixmap transform. It translates to `std::round(w / 2.0)` and offsets the source by the rounded half of its size. For an odd width or height, those rounded centres do not line up, so a 90° turn lands half a pixel off and gets resampled. The comment saying quarter turns come out exact is therefore wrong.

The drawing context is moving to `Format_RGB32` for opaque canvases, and `clearRect` there fills black instead of clearing. Its snapshots should survive `make` without being forced back into an alpha format. So I convert to premultiplied only when the image actually has an alpha channel. An RGB32 input skips the conversion, and `allOpaque` returns true at once because `hasAlphaChannel()` is false. If a premultiplied image turns out to be fully opaque, I convert it to `Format_RGB32`. In that case every alpha is 255, so the colour values are already unpremultiplied and nothing is lost. Opaque pictures then draw as plain copies. The comment on `allOpaque` should state what it now expects: either no alpha, or premultiplied ARGB32.

`pixel()` then has to tell the two layouts apart. For an opaque image I don't unpremultiply. I OR in `0xff000000` so the alpha reads as 255 whatever the top byte holds in RGB32 storage. Otherwise I keep `qUnpremultiply`. Both stored formats are 32 bits per pixel, so reading a scanline as `QRgb` stays valid.

For rotation, I detect quarter turns when `degrees / 90` is within 1e-9 of an integer. I reduce the turn count with a double modulo so that negative angles map into 0 to 3. Zero turns return a copy. Two turns are a horizontal plus vertical mirror. One and three turns need an explicit pixel loop into an image of swapped size in the source's own format. Clockwise on screen maps (x, y) to (h − 1 − y, x), and anticlockwise maps it to (y, w − 1 − x). I could keep the painter and just fix the centring, but even then smooth sampling could blur edges, and an exact permutation is both cheaper and lossless. It also keeps an opaque image in RGB32, so the opacity flag survives. For arbitrary angles I keep the painter and the rounded-up canvas. I translate to the exact centre `w / 2.0, h / 2.0` and draw the source at minus half its exact size, so the turn is about the true centre. I also enable antialiasing so the rotated edges are smooth. The canvas from `blank` probably has alpha, so the corners stay transparent and `make` marks the result as not opaque.

Edge cases I need to check: angles like 450 or −90, which must match 90 and 270. Angles a hair off a multiple of 90, which must take the exact path. Images of width or height 1. An angle of 0 or 360 returning an independent copy. The scale is carried through unchanged in every branch.

Tests should show the following. An RGB32 snapshot from an opaque context reports `isOpaque()` and reads alpha 255. A translucent image keeps its unpremultiplied colours. A 90° turn of an odd-sized image with distinct pixels puts each pixel exactly where the mapping says, with no blending. −90 equals 270, 180 equals the double mirror, and 360 reproduces the input. A non-quarter angle produces a canvas of the rounded-up bounding size.